When mouse input or a scroll reaches the graph window before it has had a chance to paint, which happens on a loaded machine or a remote display, the result can differ from the same input with paints in between. A zoom can lose its new picture because a later mouse move only refreshes the overlay over the old one. Input can also read level factors, layout and bars that are only set while drawing. The strip beside a bar can keep stale pixels too. What the screen shows and the zoom state should not depend on paint timing.

Today `paintEvent` decides what to draw from two flags. `m_pictureDue` is set by `requestPicture`. `m_overlayOnly` is set by the mouse handlers when only the cursor, the box or the moving line changed. The overlay-only branch comes first. If a zoom release asks for a new picture and a press or move arrives before the paint, that move sets `m_overlayOnly`. The paint then shows the old cached picture under the overlay, so the new picture is passed over. There is a second problem. The graph sets a level's factors, layout and scroll bars only while it draws. Input that arrives before the draw works from the state of the previous level, so a second drag or a scroll click maps its coordinates wrongly.

I want to replace the two flags with one ordered state: nothing, overlay, or picture. A request for a picture always wins. An overlay request only raises the state from nothing, so it can never lower a due picture. That fixes the ordering problem.

The stale-state problem needs more. Before any input reads the graph, I draw a picture that is due right away, off screen, and keep it as the last picture. After that, the next paint only has to present it again with the overlay. So I split the work into `drawPicture`, which renders and stores the image together with the rectangle to show, and a presenting step. The mouse press, move and release handlers and both scroll-bar lambdas call this settling step first. Commands probably need it too, since the header comment names them, and I still need to check where commands run. A window that is hidden or has an empty size gets no paint, so settling does nothing there and the state stays "picture".

`handleMouse` currently calls `requestPicture` whenever `r.repaint` is set. With the ordered state, that call would turn every cursor move into a full redraw. So each handler decides for itself. Press and move request the overlay. Release requests the overlay for a placed cursor at an unchanged level and start, or for a refused zoom whose box is gone. Anything else gets a new picture.

While here, I want the bar strips to agree with the graph. The bars take their thickness from the style's `sizeHint`, but the graph leaves strips of a fixed 17 pixels. A shared constant `kScrollStrip` replaces the local `kStripSize` and the literal 17s. The bars, `withinBarStrips` and the scroll heights should all use it. When presenting, I draw only the picture rectangle. Everything else gets the palette's window color, so the corner between two bars no longer shows a piece of an earlier picture.

The paint itself becomes simple. It reuses the last picture if one of the right size exists and either the overlay is due, or nothing is due and the region lies within the bar strips. Otherwise it draws. Then it clears the state, presents, and emits `overlayRequested`. For the test, each input script should run twice on a fresh window: once with event processing after every event, and once with the events sent back to back through `sendEvent`. Both runs should end with the same zoom state and the same pixels grabbed from the screen, not a fresh widget render. Drags, box zooms, scroll steps and commands should all be covered.